Once the running total in the blocked summation becomes infinite, every later block is turned down by the fast block path, because an infinite total is grouped with zero and below-normal totals as "can't decide". A long input with one early infinity therefore falls back for the whole remainder. I want an infinite total to stay on the fast path while the result stays the same as before. A later NaN or an infinity of the opposite sign must still turn the total into NaN exactly as it does now.

Right now `add_block` reads the biased exponent of `total`. It handles a NaN total through `add_block_to_nan` and returns false for both `biased == 0` and `biased == 0xff`. The main loop scales each term by `inverse`, which is 1/u built from the exponent. That scale means nothing at exponent 0xff, so the infinite case can't simply be sent through the loop. Still, an infinite total has an easy property. Every finite term leaves it unchanged, and so does an infinity of the same sign. Only a NaN term or the opposite infinity changes it, and both give NaN.

So for `biased == 0xff` I add a separate check. I widen `total` to double and compute each block term in double. For every term I test whether `t + term` has the same bits as `t`. If none of them moves it, the block is decided and `total` stays as it is, so I return true. If any term moves it, I return false and leave `total` untouched, which keeps the existing contract that the slower path takes over. NaN payloads are covered: a NaN sum never has the bits of an infinity. A squared float can't overflow a double, so a finite term can't turn into a spurious infinity. A NaN `mean` gives NaN terms and falls back correctly. Building the term is currently inline in the main loop. I pull it into a small `term<K>` helper so the new check and the loop compute exactly the same value for `kSquare`, `kDeviation` and the plain case. The zero and below-normal cases still return false.

For tests, the interesting input is a stream with one infinity and, much later, the opposite infinity among ordinary values. That input covers the many blocks where the infinity must carry through unchanged and the block where the total must become NaN. The results should match the reference summation exactly.